The tests for file patterns, puzzle options and mounted volumes have grown in a scattered way. Pattern matching is checked in two separate tests that assert through different entry points. Some assertions repeat what neighbouring cases already cover. Text that follows the language is checked here even though it is not part of these units. The same long pair-vector type is spelled out again and again. I want these tests tighter and table-driven, with a failure that names the exact pattern and file name, so the suite is easier to read and extend without losing any behaviour it guards.

Today the pattern tests are split in two. One test builds a single list of picture extensions and runs a small local table against it, then loops over a separate "*.*" list. A second test calls matchesPattern directly for the wildcard cases and the star-heavy near-miss against 200 'a's, and checks the list-parsing oddities such as blanks, empty pieces and the empty list through FilePatterns. So the same question, whether a name matches a list, is asked through two entry points, and a failure message gives only the name, not the list it was checked against.

I will fold everything into one table in which each row holds the pattern list, the name and the expected result, and I will run every row through FilePatterns(...).matches. A single pattern such as "img_??.jpg" or "a*b*c" is just a one-element list, so it still exercises the wildcard logic. Going through the public list type also covers the splitting code on every row. I will keep the name as a std::string so that the std::string(200, 'a') row can sit in the same table as the literals. The failure message will stream both the patterns and the name. The two comments that explain the exponential-backtracking row and the blanks, empty pieces and empty list rows stay with those rows, because they explain why the rows exist. The text() round-trip check on "*.gif;*.bmp" stays as a separate assertion after the loop.

I considered keeping the direct matchesPattern assertions beside the table. That would test the same matcher twice and keep two styles in one test. If matchesPattern has callers other than FilePatterns, its direct coverage is now indirect. I accept that because the list is what callers actually use, but I should check whether anything else depends on it on its own.

In the puzzle-options test, the 4x4 and 75x75 piece counts only confirm plain multiplication. The interesting boundaries are the empty rows selection giving 0 and 200x200 throwing RuntimeError because 40000 does not fit in 16 bits, so I will keep those and rename the test to say it covers edges. The joinPath cases, including the root "/", stay. The pieceCountText and messageText checks depend on the language texts rather than on puzzle options. Removing them lets this file drop its include of the texts header. Before I do, I need to confirm that the language-dependent piece-count line and the message lookups, including the std::nullopt results for unknown language codes 2 and -1, are asserted somewhere else, probably with the language tests. If they are not, I should move them rather than lose them.

For the volume tests, the vector of string and VolumeKind pairs is written out in the helper's signature, its local variable and three expectations. A local alias will name it once. The mount-table cases themselves stay unchanged: the full table, the empty table that still yields root, the home directory that is its own mount being listed once, and the volumeIndexOf prefix cases such as "MY STICKER" not matching "MY STICK".

Other test files are getting the same treatment at the same time, with layout-geometry tests dropped in favour of behaviour and cases merged into tables with traces. This file should read consistently with them. The test names should describe behaviour, so the pattern test becomes MatchCaseInsensitivelyAcrossTheList.